The CLI fuzz harness only checks that a successful info or list prints something and changes no file. It also only checks that extract writes a single regular file. It never looks at what was printed or written. So `--json` output that is malformed or reports the wrong numbers passes unnoticed, and so does an extract that writes bytes not belonging to any entry. Scripts depend on `--json`. The harness should require well-formed JSON, matching free space and, for list, every entry. It should also require extracted bytes to equal some entry's data, taken only from an image that checks.

Today `CheckSuccess` handles the viewing commands (info, list, or no command) by requiring that nothing changed and that stdout is non-empty, and then it returns. For extract it checks that exactly one regular file was written and returns before reaching the `After()` comparison. Neither path inspects content. A wrong free-space figure, a truncated JSON document, or an extract that writes garbage would all satisfy the current checks. The content checks belong at those two early returns, so each command keeps its own shape.

For JSON, I only check when the arguments contain `--json`. I skip it when `--help` or `-h` is present, because help text is probably printed instead. I use `nlohmann::json::accept` first, so a parse failure turns into a clear `Require` message and not an exception. Checking meaning is harder, because the command might have run on some other path the fuzzer produced. So I compare against `Before()` only when the command index is within `kCommands`, an image argument exists, and `ImageFileNamed(input)` equals `kImageFile`. I am assuming that `Before()` describes that file, and that needs confirming. Free space is read with `value` and a default of -1, so a missing key fails the comparison rather than throwing. For list, the size of `entries` must equal `before.entries.size()`. I am assuming the JSON key names are `free_space` and `entries`, and I need to check that against the printer.

For extract, the same image-file guard applies. Succeeding at all implies `before.valid`, which encodes the rule that extraction only works on an image that checks. I don't know which entry was named, so I require that the file's bytes equal the `EntryData` of at least one entry. `ReadFile` appears to yield chars while entry data is bytes, so the comparison casts each char to `std::uint8_t`. The four-iterator `std::equal` also handles length mismatches. An empty extracted file matches any empty entry, which is acceptable.

The file needs the nlohmann json include, and the fuzz target's build has to link or find that dependency. A small `Names` helper keeps the argument lookups readable. Tests should pin down that valid `--json` output passes, that a wrong `free_space` or a missing list entry fails, that help with `--json` is not parsed, and that an extract whose bytes differ from every entry's data fails.